Working out which tests consume a changed fixture is slower than it needs to be. Scope files come back as freshly built paths, and each one is then looked up again in the known-files map. The result should be the same set of consumers at lower cost, since this runs for every changed fixture.

Today `fixture_scope_files` returns a vector of `std::filesystem::path` built from the keys of `KnownTestFiles`. Callers then convert those paths back into strings and search the map again to reach each file's `TestModuleIndex`. `test_files_under_dir` does the same, copying every collectible key into a path. `is_conftest` also needs a path, so string keys get converted just to check the filename. The alternative the code already uses elsewhere, keeping paths and looking them up, is exactly the repeated work I want to drop. So I'll return `KnownTestFiles::iterator` values from a `fixture_scope_entries` over a mutable map, matching the new `test_entries_under_dir` and the string_view `is_conftest`.

Iterators into a `std::map` stay valid until the entries they point to are erased. I still need to check that nothing erases from `known` between scoping and use. The result has to keep map order, and the three scope cases must stay distinct: under a conftest's directory, a lone collectible file, and a plugin module's full collectible set. The empty-directory case should cover everything. Callers of the old function and its path-based siblings need updating. A test should pin that the consumer node ids for each case are unchanged.